Almost every window that runs a query over a QueryModel repeats the same three steps: close, set the statement, open. Several files define their own small local helper (reopen, openQuery, openGrid) for this, and some skip the close. The cash-book report also rebuilds each filter combo box by hand, clearing it, adding the "all" item, adding the Chinese-sorted values and selecting the first item, instead of using the shared filter-list code. The aim is one way to run a new statement on a model and one way to fill a filter list, so the windows stay consistent.

Today a window that wants to run a new statement calls close(), then setSql(), then open() on the model. This happens in the cash-book report's BitBtn1Click and BitBtn3Click, in NameListWindow, RegisterWindow, Txinhuiyuan and Tzhichubaobiao. Tzhangdanchaxun, Tlishijilu and StatementWindow each keep a private helper in an anonymous namespace that does the same thing. The balance list calls setSql then open with no close in front. setSql already clears the sort keys and open already runs the held statement, so the fix is a QueryModel::open(const Statement&) overload that calls setSql and then open. Putting it on the model beats promoting one of the local helpers, because every caller already holds the model.

Dropping the explicit close() should be harmless as long as setSql and open reset the model themselves. That needs a look before I rely on it. Where close() is separate on purpose I keep it: in Edit7Change the comment says the list stays empty until a search succeeds, even when the search is refused, and AgingWindow closes the model before it builds the filter. The header comment should state that the overload runs the new statement in its own order, since setSql drops any sort keys.

In FormShow on the cash-book report, the hand-written loop duplicates resetFilterList from reports/FilterLists.h, so I call that instead. The ui/ChineseOrder.h include is then unused, probably. refillFilterList can also go through resetFilterList, so the sorting lives in one place, but I must keep the re-selection of the previously shown text after the reset. A test should check that the overload replaces the statement, clears the sort keys and opens the model, and that a refilled list keeps its current exact match or otherwise falls back to the "all" entry.